Several movie source files each declare their own copies of the atom type codes (moov, stsz, stco, mdia and others) in an anonymous namespace or inline with tb_fourcc. These copies can drift apart and repeat work. The files should share one definition of the movie atom codes.

Right now this file keeps a private list of constexpr uint32_t codes in its anonymous namespace: kMoov, kStsz, kStsc, kStco, kCo64, kCode, kDinf, kDref, kMvex and kMoof, each built with tb_fourcc. Another movie file repeats kMoov and kStsz next to its own trak/mdia/minf/stbl/stts codes. A third file spells tb_fourcc("mdia") and similar inline. Nothing makes these lists agree. I want one shared header of atom codes in a namespace, nr::box. Each file then includes it and uses it, rather than reading codes from the other files.

I keep the same k-prefixed names. Then a `using namespace nr::box;` inside the anonymous namespace makes the rest of this file compile unchanged. In the file with the inline loop, I qualify the names fully. That way the walk keeps its mdia → minf → code order. The shared header has to define every code these files use. It also must not clash with any local constant left in the anonymous namespace, or name lookup becomes ambiguous. toolbox/byteorder.h stays included here, probably for its other helpers. A test should check that the shared constants equal the expected four-character values. It should also check that the movie read, write and property-walk paths give the same results as before.